Opening a project resolves the media folder against every source twice: once to list the clips still missing and once to decide whether the preview can be built. Each pass lists the folder and matches every name. Opening a project should do this work only once while giving the same answers.

Today attachLoadedSession calls MediaResolver::unresolvedSourceLabels and then MediaResolver::canBuildPreview. Each one builds its own sourceFileMap, and each catches Error on its own. A project with many sources, or a media folder that is slow to list, pays that cost twice on every open whose media folder exists and whose active timeline has clips. I will pull the map building into one helper that returns an empty optional when sourceFileMap throws. The label step then reads from that optional. When the map is absent, every source counts as unresolved and the labels stay in session order. When it is present, only the missing ones are listed, sorted. The preview check gets the map from a callable. That way the standalone canBuildPreview still builds it lazily, only when the directory exists and the timeline has clips, and does not list a folder that cannot help.

A new combined call builds the map once and fills both answers. The controller moves to that call and moves the labels into setRelinkMissingNames. Both old functions stay for their other callers. Tests should pin these cases. For a folder that cannot be listed, the combined labels and flag must match what the separate calls return. All sources must be returned unsorted when resolution fails. A missing directory must give false. An empty timeline must still follow the existing fallback path.